Today the Direct3D 8 device is made somewhere outside its wrapper. Callers get a bare IDirect3D8 from the library loader, build the device themselves, and hand over a raw pointer. The wrapper and its textures release their COM objects by hand, and anyone can reach the raw device through get(). As a result the device's setup, its render states and its lifetime are spread across the show code.

The wanted outcome: one object that makes a windowed device on a given window's adapter, falling back to software vertex processing when hardware processing fails. It should report why creation failed, own everything it made, and refuse all calls once the device is lost. Each window playing a show should be able to make its own device on its own monitor.

Right now this header exposes a free createDirect3D8() that loads d3d8.dll once and hands back a raw IDirect3D8*. D3D8Device takes an already-made IDirect3DDevice8* in its constructor. Its destructor calls releaseDevice(), and get() lets anyone reach the raw device. D3D8Texture holds a raw texture pointer and releases it in its own destructor. Whoever builds the device has to keep the IDirect3D8 alive, choose the present parameters and set the render states. I want all of that in one place, and the raw device handle out of the public interface, so that after releaseDevice() nothing can touch it.

I am adding a static create(HWND, HRESULT*, adapter) and making the constructor private. Create loads Direct3D and reports E_FAIL when Direct3D 8 is missing. It reads the adapter's display mode for the back buffer format and makes a windowed FLIP device with a D16 auto depth buffer. It asks for hardware vertex processing first and falls back to software. When a step fails it returns nothing and leaves that call's HRESULT in *result, which may be null. On success it sets the fixed states (no culling, no lighting, no Z test, modulate texture with diffuse) and reports D3D_OK. The adapter defaults to D3DADAPTER_DEFAULT, so a window on another monitor can pass its own. Returning a unique_ptr or nothing fits better than a constructor that can half-fail, because the caller can simply test the pointer.

Ownership moves to ComPtr. D3D8Texture and D3D8Device drop their hand-written destructors, and the device's destructor becomes the default. The device holds both the IDirect3D8 and the IDirect3DDevice8. direct3d_ is declared before device_, so the device is released first, and a comment says so. createDirect3D8 moves into the source file's anonymous namespace and returns a ComPtr; the library handle stays static for the whole process. released() reports whether device_ is empty, which gives callers a way to see a lost device without ever holding the pointer. The window code that used to call get() or createDirect3D8 has to switch to create(). The renderer and window changes that come with this probably cover that, but any other user of get() needs checking.

A test should pin down a few things. With no Direct3D 8, create returns nothing with E_FAIL. With a null result pointer it still works. When the hardware attempt fails, the software attempt runs with a fresh copy of the parameters. After releaseDevice(), released() is true and every call fails without reaching the device. Destroying a device after releaseDevice() must release nothing twice.